On input with no matches, the compressor's level-0 hash lookup, done at every position, often lands on an occupied bucket. Each such hit costs a search that finds nothing and a branch the CPU mispredicts, which slows compression of incompressible data. It should run faster on such input, with the same output format and match behaviour.

Level 0 of the hash chains is probed at every position. level_bits gives it 15 bits, 32,768 buckets, while the other levels get 12. With 4,096 positions live in the window, about 12% of level-0 buckets hold a candidate. On data without matches, each of those sends us into a useless search and a branch the processor cannot foresee. Going to 16 bits, 65,536 buckets, cuts that to roughly 6%. The cost is more head memory, and probably a higher cost to clear or initialise it. head_offset places the other levels after level 0 in the shared heads array, so its offsets follow from level_bits. Whatever sizes that array or masks level-0 hashes presumably does too, but I still need to check that.

While here, insert goes through head[0], a pointer into heads that the compiler has to reload. Because level 0 starts at offset 0, which I assert with a static_assert on head_offset(0), I can index heads directly. A test should check that compressed output still round-trips. Timing on random input should show the gain.